When the database is briefly locked by another program while a quiz runs, reading the next question fails and the quiz window is simply closed. The user loses the quiz in progress, and some of the counters may already have moved on. A busy database should be treated as a passing refusal: the user is told once, the question on screen stays shown with its counter and "previous" state as they were, and the same button can be pressed again once the lock is gone. A real read error should still end the quiz. A quiz whose very first question cannot be read should not be left open.

Right now Quiz2 returns nothing. When store::readQuestionAt reports a failure, it calls databaseFailed with "DB error quiz question number.", stops the clock and closes the quiz window. Every caller prepares state before calling it. Quiz3 lowers qctr when the question was not a repeat, moves qid into qidlast and clears fLast. Quiz4 stores the verdict and changes the same fields. QuizPrevious sets fLast, lowers qctr and puts qidlast back into qid. Quiz1 starts the clock. None of them can tell whether a question was actually shown. A lock that lasts a second therefore ends the quiz in the same way a corrupt file would.

My plan is to have Quiz2 return a bool. On entry it records qctr, nx, qrowid and qid. If the read fails and databaseBusy() reports the busy case, it puts those four back and returns false while the window stays open, so its own draw of a slot is undone. The failures that are not busy keep the old ending, but they now use a plain errorMsg. The busy case is split off before that point, so what is left is an ordinary error. Probably databaseFailed does its own busy classification, which is no longer wanted on this path, but I should check what it does first. The success path returns true, unlike the path that finds the remaining questions gone and the path that hits a real error. Those last two close the window and return false.

A false return alone does not tell a caller whether the window is still there. So each caller tests wQuiz as well, which is probably the marker that the quiz window is still open. Only when Quiz2 refused and left the window standing does the caller undo its own preparation. Quiz3 restores qctr, fLast and qidlast and clears fLater. QuizPrevious restores fLast, adds the one back to qctr and puts back the qid it replaced. Quiz1 is different: the window holds no question yet, so a refused first read stops the clock and closes the window. That leaves no empty quiz behind.

Quiz4 needs more care. Its verdict has already been written when it asks for the next question. I restore qctr, fLast and qidlast and clear fDont, fKnow, fOops, fNext and fRedo. The user then sees the same question again and must give the verdict a second time. The comment has to state the intent clearly: the step taken again should change no count a second time. That rests on how the verdict was stored, and I need to confirm it really holds for "Oops" and "Redo later". qdate is not restored here, while dateShown is kept for the earlier refusal. I should check that this is what's intended.

The same idea is being applied to command mode flags in the other files. withFlags puts the flags back when a step meets a busy database, and optionsFor now takes the first step. That matches the quiz's first question sitting inside a MenuQuizAll step. The header comment for Quiz2 should mention the new return value.

A test should cover the busy-lock harness. Start a quiz, give a verdict and go to the next question, then take a lock and press "Show previous question again". The window should still show the current question, there should be exactly one busy notice, and qctr should be unchanged. Once the lock is released, the same command should show the first question's ID. Similar checks belong on Quiz3 and Quiz4 under a lock, and on Quiz1 closing its window when the first read is refused.